When a user has edited a resource the generator ships (an image, a file such as index.php, or the site folder's .htaccess), every later run drops a fresh `.new` copy beside it. This happens even when the shipped file has not changed at all, and .htaccess also brings its warning each time. That is noise the user has to clean up again and again. A `.new` copy and its warning should appear only when the shipped version really differs from what was delivered before, and once only. A user's edited resource should never be overwritten, even when the run is asked to overwrite edited files.

Today the test fixture's `Run` builds a `TAutoCode` with the project, the `php_` prefix and the home folder, then calls `Execute`. It never sets a plan, so the run goes with whatever default it gets. The expectations encode the current behaviour. The second-run test wants `index.php.new` holding "file index.php" beside the user's "changed index", even though the shipped index is the same as before. The access-rules test wants `.htaccess.new` with "Options -Indexes\n" beside the user's "changed" file, and exactly one warning naming `projects/shop/.htaccess.new`.

The cause is how copied resources are classified. A resource the user touched comes out as Edited or Conflict, and that ends in a `.new` copy on every run. The plan code now turns a copied file that is Edited or Conflict into Kept: it is the user's, never replaced and never merged, since pictures are not text. What I still need to pin down is when a `.new` still appears for such a file. It should be only when the shipped bytes differ from what the last run delivered, probably judged against the manifest entry. So an unchanged `index.php`, `images/top.txt` or `.htaccess` gets nothing beside it, while `images/sub/deep.txt`, whose shipped content changed to "a new deep file", still gets its `.new`.

The "overwrite edited files" option must not reach resources. A site's settings and the owner's pictures are not generated output, so overwriting them on request would destroy work the generator cannot recreate. To test that, `Run` needs an overload taking `overwriteEdited`. It builds a `TAutoCode`, gives it a `RunPlan` through `SetPlan` with `RunPlan::Options{false, overwriteEdited}` (no preview), and executes. The old one-argument form forwards with `false`, so existing callers keep working.

There are a few edge cases to cover. .htaccess has no progress line of its own, and when nothing new ships for it no line should mention it at all. When the shipped rules do change, here to "Options -Indexes -MultiViews\n", and the run asks to overwrite edited files, the user's "changed" file must stay. The new rules must sit in `.htaccess.new`, and there must be exactly one warning. The progress lines must still end with the usual resource lines. If the user then deletes that `.new` and runs again, the same shipped version must not be written a second time. The run should remember that it already offered it.

Other things change alongside this. The run now writes a `.gitattributes` for the site and reports it. So `ResourceLines` gains "projects/<project>/.gitattributes生成完毕!" just before the manifest line, and its comment should say both come last, one line each. The command-line tests that check the end of the output need the same extra line. The regeneration test's counts now include a merge status. There `images/sub/deep.txt` moves from edited to kept, which fits the resource rule above.

In this file the tests should pin down four things. First, that `index.php.new` and `.htaccess.new` do not exist after a second run with unchanged shipped files. Second, that `images/sub/deep.txt.new` still holds "a new deep file". Third, that with `overwriteEdited` true an edited .htaccess is kept and the changed shipped rules go into `.htaccess.new`, with the single warning. Fourth, that a deleted `.new` of an already-offered version is not recreated on the next plain run.